The handwriting registration mode on the drawing window has three faults. The writing box is drawn flat on the page, with no frame to show where to write. Writing a character, pressing 次へ and writing another can cost the character that was loaded before entering the mode, so leaving the mode does not bring it back. The key list box can sit partly outside the panel's frame. Wanted: a sunken frame around the writing box, the loaded character shown again on leaving, one undo restoring the last written character, and the list box kept inside the panel.

The existing page test scans every canvas pixel of the registration page. Pixels inside the writing box must match the window's character. Every other pixel must be white, and each one that is not counts as stray. That check allows nothing around the box. Once the box gets a frame, the frame pixels would count as stray, so the test has to set aside a one-pixel ring around m_rcWriting and check that ring on its own terms.

I want the frame to look sunk into the page. That means 0x404040 on the top and left edges and 0xC0C0C0 on the bottom and right. The ring runs from left−1 to right and from top−1 to bottom. A pixel is on the dark side when it is on column left−1 or row top−1, and also has x < right and y < bottom. So the two corners that straddle the edges, top-right and bottom-left, count as light, and the dark L stops short of them. I'll count the ring pixels and require that at least one exists and that every one has its expected colour. Requiring at least one keeps the check from passing on an empty ring. Everything outside the ring and the box still has to be white, so the original claim that nothing of the character peeks out stays in force.

The second fault matters more. Going by the symptom, probably the mode writes into the same m_char record the document engine holds. Clearing the box for the next character, or writing a second one, then overwrites the loaded character with nothing ever saved to give back on exit. The test I want records m_nPoints of the kind-A record before entering the mode. It writes one stroke into the box and presses button 1 (次へ), which must leave zero points. It writes a second stroke lower down and notes that point count. Then it leaves through the same menu item, 编辑 → 手書き文字登録. On leaving, the record must hold the loaded count again, the window must be pixel-identical to the copy taken at the start, and one 还原 must restore exactly the last written count with no message raised. That pins both halves: the loaded character survives, and what was written goes onto the undo path rather than being lost. I'll check how the mode stores and restores the record on exit before choosing where the fix goes.

Strokes are driven through the viewport with PenEvents, using points given relative to m_rcWriting. I reset the vertical scroll bar before each stroke, because a scrolled view would move the box away from the device points. The 40-unit offset on the second stroke keeps it clearly different from the first.

The third test covers the CKeyEdit list box. It maps the widget to viewport coordinates and requires it to sit inside m_rcPanel, converted to device space and inset by one unit on the left and top and two on the right and bottom. That leaves room for the panel's own border line. I'll print both rectangles on failure, since a placement bug is much easier to read from numbers than from a bare false.

These tests use ChooseMenuItem, so they need the menu path helper included. The frame drawing, the save and restore of the loaded character around the mode, and the list box placement all live in the view and panel code, which I still need to look through. The existing undo test at the end of the page test, which expects one undo after leaving to return the window exactly to its earlier state, has to keep passing alongside the new one.